The repair of a Squish base (`--repair`) has two faults. It refuses to run when BASE.sqi is missing, even though the index can be rebuilt from BASE.sqd. Its backups always go to BASE.sqd.bak and BASE.sqi.bak, so a second repair overwrites the only copy of the base as it was before the first one. A repair should rebuild a missing index and keep every earlier repair's copies. A repair that stops before it writes anything should leave no stray copies behind.

Today ResolveBaseNames loops over both extensions. It fails with *missing set as soon as either file cannot be resolved, so a missing index looks the same as a missing data file. The repair code then names its backups by appending ".bak", and CopyToBackup creates or truncates that path. An older backup is silently replaced, and a copy that fails halfway, say on a full disk, stays on disk as a partial file.

I split resolution so that only the data file is required. A missing index sets indexMissing, and the index name is derived from the data file's resolved name by swapping the last letter, 'D' to 'I' or otherwise to 'i', so the new file matches the existing case. For backups I do not add timestamps, which are awkward to pick out. Instead ChooseBackupNames tries .bak, then .bak.2, .bak.3 and so on up to kMaxBackups. It takes the first number where neither name is taken in any letter case, so the data and index copies always pair up. NameTaken gives that case-insensitive check. CopyToBackup removes its own partial output on failure and notes in the error when that removal fails too. File gains Open so the repair can create the index on the same File object after the scan.

The repair code needs the most care. It must create the index only if no file of that name exists, because one may have appeared since the scan. When the index copy fails it must remove the data copy, and it must report the backups for the case where there was no index. Tests should cover: an upper-case FIDO.SQD getting FIDO.SQI, a second repair writing .bak.2 while leaving .bak untouched, a taken index backup name skipping the whole number, and a failed copy leaving nothing behind.